Saving the import report as CSV is built into the import code. The UTF-8 byte order mark, the quoting, the CR LF line ends, and the owner-only file that is opened before a run stores anything are all handled there. Other CSV output, such as saving the refused records of a run from the history dialog, needs the same behaviour. The import report should hand over only its rows, so every CSV save is written and refused in the same way.

Today ReportCsv builds the whole byte string: a BOM, a localized header, and one line per row, its fields quoted only where they hold a comma, a quote or a line break, with CR LF ends. ReportFile opens a private file through host::OpenPrivateFile in its constructor so that the CLI can refuse a run before its first record. It later truncates the file, writes it in a loop that retries on EINTR, and fsyncs. None of this belongs to the import; it is general CSV writing. I am moving it into a host-level CsvFile whose Write takes lines of fields. Here only ReportLines is left, which returns the header followed by kind, code, name and reason for each row. Fields are no longer quoted at this level, because the writer does that. CsvField and the unistd, QDir and errno includes go away.

The callers change with it. The CLI keeps a std::optional<host::CsvFile> opened early and passes ReportLines to Write. ReportDialog::Save splits off a reusable SaveCsvFile(parent, title, lines) so the history dialog can use it too. The CLI's folder and export-target checks for the report path move into a shared TextOutputPath helper. Tests should check that ReportLines gives the header first and then one unquoted line per row. The history test should confirm that refused records saved as CSV come out with the same encoding and quoting.